Opening a portfolio whose files are missing silently creates them empty. Opening one whose files are damaged (cut short mid-record, counts that are negative, not a number, or larger than the entries the file holds) goes ahead as though nothing were wrong, so the next entry can overwrite whatever survived. Missing files should be named, and the user asked before they are made anew: the account files as a new portfolio has them, the portfolio file without names. A damaged file should be named with what is wrong with it, and the portfolio should stay closed with nothing written.

Today OpenPortfolio names the six files, locks the portfolio and calls openPortfolioFiles. That function probes each file for read-write access, then hands it to app().files().open. When a file cannot be opened it gives a message, closes everything and releases the lock. It never looks at what the files contain, and a file that is not there ends up created. In the abc.txt test that means a zero-byte portfolio file and five zero-byte account files, made without asking. A truncated or mangled account file opens like any other, and the next transaction is written over the record layout that is left.

The record-file layer now carries a shape: a minimum number of records and the count records to check. Given that, it reports damage through damage() and damageText(). What remains here is to describe the two kinds of file and act on the reports. The portfolio file has to reach categoryNameRecord(CategoryCount), which holds the account and category names. It has no counts to check. An account file has to reach DebitOrderCountRecord. It has two counts, TransactionCountRecord and DebitOrderCountRecord. Each names entries ten records apart, with the first entry starting at slotRecord(1, ...) of the transaction or debit-order fields. I pass the matching shape, together with RecordLength, to files().open, choosing it by index, where index 0 is the portfolio file. The wording of each shape ("the names of its accounts and categories", "transactions", "debit orders") ends up in the messages, so it has to read naturally after "it ends before" and "its count of".

I check for damage only after all six files are open, and I gather every damaged file into a single message instead of stopping at the first. The user then sees the full extent at once. The message ends by saying that the portfolio stays closed and nothing has been written. Closing and unlocking now happen in two places, so I put them in a small helper, giveUpOpening.

Missing files have to be dealt with before opening, because opening would create them. A new step, makeMissingFiles, runs after the lock is taken. It collects the paths that do not exist and asks the user a single question, worded for one file or for several. Only on a yes does it write them through NewFiles: newAccountFile() for an account file and an empty byte array for the portfolio file. Building them in NewFiles, and not one file at a time, probably means that a failure partway does not leave half the set made. Any failure text it returns is shown. If the user answers no, or making the files fails, OpenPortfolio releases the lock itself, because openPortfolioFiles has not run yet. I could have left creation inside the open call and checked afterwards, but then the user could not refuse. An empty file still has to be accepted as sound, and the damage check returns nothing for a size of zero, so the newly made empty portfolio file opens.

Edge cases. A zero-byte file from an older version is treated as sound, not damaged. A count of zero is fine. A count whose last entry would begin past the end of the file is damage. A count record that is empty is skipped.

Tests need to pin down several things. The abc.txt case should give one question that lists all six paths, an empty .pwb and five new account files. Each damage case should produce its exact message, with the portfolio left closed and a snapshot of the files unchanged byte for byte. That covers a partial record, a count too large for the file, a negative count, a value that is not a number, files cut before their counts, and a truncated portfolio file.